Two faults in the LV2 binding. First, after a host restores a state, the control ports can still hold their old values, and the next run can treat those values as fresh host changes, so the old values overwrite the restored ones. A restored state should win until the host actually moves a port. Second, when the last instance or editor goes away, the framework's shared timers can be torn down from a thread that is not the message thread. Shutdown should be clean.

On restore, restoreState posts every parameter from the processor's state and marks all of them in hostBehind, so that an open editor writes them back to the host. But takeValues probably decides whether a port changed by comparing it with lastPort. If a port still holds a value that differs from lastPort, that stale value wins over the restored one. I don't want to drop port handling after a restore. Instead, at restore time I record what each connected port holds in portsAtRestore and set one bit per parameter in portsSeen. At its next run, takeValues exchanges those bits and copies the recorded values into lastPort before it takes pending values and compares ports. That way only a move made after the restore counts as a change. Ports with a null control pointer are skipped. A release/acquire pair on portsSeen orders the stores. Separately, run returns right after takeValues when frames is zero, so the values wait for the next block. The realtime test should write every port before every run, including NaN and out-of-range values, toggle the bypass, and confirm run neither locks nor allocates.

For shutdown, I count instances and editors in a FrameworkUser member placed right after the initialiser, so it is destroyed before it. The last one to go makes the current thread the message thread, so that the image cache's timers die on the right thread. The editor also needs to call removeFromDesktop while its thread still runs messages.